In the editor, there is currently no way to see how the image being edited differs from what a controller actually runs. Users want an entry in the Edit menu, "Mit Steuerung vergleichen", that reads the image of the controller chosen in the discovery list and shows which events' actions differ. Choosing an entry should jump to that event in the editor. The work image must stay untouched.

Today the main window header knows the discovery list and the image types, but only the transfer window talks to a controller. The editor side has copy and paste of actions, undo history and the event tree, and nothing that reads a controller. So I am adding a private compareWithController command next to copyActions and pasteActions. It takes the host from the current item in tvDiscover, walking up from a child line to its address. With nothing chosen, it shows an information box and stops. It also needs a lazily created ControllerCompare dialog, held in m_compare and forward-declared here. That dialog does the reading and shows the differences, and its eventChosen signal drives EventTree::selectEvent. I am not reusing the transfer window, because it is a separate dialog with its own purpose. The comparison has to sit beside the main window so that it can select events in the tree.

The read needs a port and a time limit. I default them to ImageTransfer::Port and SocketWaiter::DefaultTimeLimitMs, which is why the transfer header gets included. I also add setControllerPort and setTimeLimit so that tests can point the read at a fake controller on loopback. The menu item stays disabled while the read runs, so only one reading happens at a time. Tests should pin down several things. Without a chosen controller there is one information box and no fCompare dialog. A child line counts as its controller. The work image stays unchanged after reading. Bytes outside the actions, such as CmdStack, are not reported as differences. Identical actions yield no differences, and the menu item is enabled again afterwards.